The shot list, the velocity chart and the statistics need rebuilding from two sources: recorded shot lines and derived values (SYM, CMP, dV). Both should fill the display the same way, within the same 10000-value limit. Derived values must be clearly marked as not being real shots, and live shot numbering must stay consistent after a rebuild.

Today the header declares FilterCommand, RefreshCommand and the analysis commands, but nothing that rebuilds the display from a given set of lines or derived values. I want one internal body, ShowValues, that takes the chosen values as a span of doubles, a derived flag and a refill flag. Two entry points feed it. RebuildFromLines pulls the value from each ShotLineValue line and keeps the last 10000. ReloadValues shows derived texts and keeps the first 10000. The two ends differ on purpose: a live history keeps its newest shots, while a derived list reads from the top. A span lets each caller pass its slice without copying, so the header needs std::span and QStringList.

The edge cases are in the contract. Batch flags must be restored on every path, so a thrown failure still passes on afterwards. After a rebuild from lines, the next live shot continues the numbering. After derived values it would take 1, and FDerivedValues marks the list. Label20, the memo lock and FAnalysisMode stay with the caller. Tests should pin both caps, which end is kept, the numbering, and flag restoration after a failure.